Device discovery on a receiver has no overall time limit. A slow device, or one that gives wrong answers, can hold up discovery for a long time. Each request gets its own timeout, but nothing caps the total spent on one device. Reading Easy-Switch host names also trusts whatever the device reports. A broken host count can make us walk far more hosts than exist, and an answer for the wrong host or offset can be taken as the name chunk we asked for. Discovery should finish within a bounded time for each device and keep whatever it managed to read. It should also only accept host-name answers that really match the request.

Today every `request` call goes straight to `transport_->exchange` with its own timeout, 0.8 seconds by default. A device that times out on every feature can therefore stretch discovery to the sum of all those timeouts. Nothing ties the requests for one device together. I want a per-device deadline that `Receiver` owns. It should be a constructor parameter next to `hostPassInterval`, defaulting to 5000 ms, with a `RequestBudget` member that every request goes through. Each request asks the budget for time. It gets back either a shorter timeout to use or nothing, in which case it throws `HIDPPError::timeout`. That way the existing catch paths treat a spent budget the same as a device that never answered, and whatever was already read stays in the result. I prefer this to shrinking each timeout by hand, which would still let the total grow with the number of features. The budget has to be reset at the start of each device, and the discover loop probably needs a look for where that happens.

Host names are read in a loop over `summary[6]` hosts, and each name comes in chunks addressed by host and offset. A plain `exchange` can match any answer with the right feature and function. So I am adding `requestEchoing`. It builds an `HIDPPRequest` that requires the answer to repeat the first one or two parameter bytes, meaning the host alone or the host plus offset, and sends it through `exchangeRequest`. I am also clamping the host count to three, since Easy-Switch has no more than that.

Tests should cover a device that never answers, where discovery stops after the budget and still lists what it had. They should check that a huge host count is clamped. They should also check that a stale answer with a mismatched host is not used as a name chunk.